Blob-transfer chunk and stream-reset callbacks carry only a stream or transfer id, with nothing saying which peer sent them. When two peers use the same stream id, a chunk or reset from one peer can reach the transfer served by the other. Callbacks should be scoped to the sending peer.

Today `BlobTransfer::on_transfer_chunk` receives only a stream id, sequence and events, and `finish_transfer` receives only a transfer id and failure. The implementation therefore has no means to tell whose stream an id belongs to. Stream ids are probably allocated per peer session, so two peers can use the same number. A reset from one peer could then fail the other peer's transfer, and chunks could be credited to the wrong one. I'm adding a leading `peer` argument to both pure virtuals, so whoever implements them can key transfers by (peer, id). I prefer this to encoding the peer into the id itself, because that would change wire semantics.

Every caller and override has to follow. `apply_stream_resets` gains a `sender` parameter. `StreamResetBranch` passes `m.sender` into it. The fuzzer's `NoTransfers` stub takes the extra argument, and its reset case passes a fixed peer value. The real implementation and the chunk-dispatch path still need a look, since they must map by peer as well. A test should pin down the collision case: two peers using the same stream id, where a reset from one fails only its own transfer and leaves the other peer's transfer running.